The fuzz harnesses and the test and header code around them do not match the layout the rest of the project is moving to. Functions open their brace on a line of its own. One-statement ifs and loops are split over two lines. Some conditions run past the column limit, and trailing comments are aligned by hand and out of step. These files should be brought to the project's formatting style so an automatic formatter leaves them unchanged, and so later edits show only real changes. What the code does must not change at all.

The DIB fuzz harness has four functions. Each puts its opening brace on the line after the signature: u32, expectedPixel, the decode template and LLVMFuzzerTestOneInput. Short guarded statements are written over two lines, such as the early return when ImageCreate fails and the std::abort inside the pixel-comparison loop. The big validity check in LLVMFuzzerTestOneInput carries a line that runs too long. It joins the plane test, the bit-depth test, the compression test and the colour-table bound `u32(bytes + 32) > 1u << bits` on one line. None of this is a bug. It is just a style that differs from the one the formatter now applies, with attached braces and short bodies on one line where they fit.

I let the formatter produce the new layout rather than touch it up by hand. That way a later run leaves the file alone. For each function I join the brace onto the signature line. I pull single-statement if bodies onto their condition line where the whole thing fits. I also re-wrap the long condition so the colour-table comparison sits on its own continuation line. The two-level for loop in decode keeps its nested layout, because the inner statement is an if, not a plain body. Only the innermost if and its abort come onto one line.

The edge case that matters is keeping the meaning. Joining lines must not move an operator or change how `||` and `<<` group. The re-wrapped condition keeps every clause in the same order, and the std::abort stays as the body of that if. The comments above expectedPixel and decode stay where they are.

The other files in this same pass need the same treatment. That covers the score-table harness and the replay harness, the settings parser harness, and the TestImage helper. The score harness's nested ternary for `score` gets laid out one branch per line. The replay header needs its trailing comments realigned: the kReplayTableSize and kReplayNameSize comments, and the Replay struct fields. Those are whitespace-only changes too. In TestImage the pixels() and pattern() members keep a comment between the signature and the brace, so the brace probably stays on its own line there. I should check that the formatter treats those the same way each time.

For testing there is no new behaviour to pin down. The fuzz targets should build and run on their existing corpora with the same results as before. A formatter check run over these files should report no changes. Running the formatter a second time should produce nothing, which confirms the layout is stable.